The layer-getter module of the engine gives its Python-facing methods and functions no help text. Examples are the `__call__` of the conditions, `base_condition`, `chain_conditions`, `LayersGetter.factory`, the `get_from_model` and `__init__` of each getter, and `get_native_from_model`. A user who calls `help()` learns nothing about what they return or what the factory's pattern tokens mean. The goal is a docstring on every exposed callable. The factory should describe its pattern grammar with an example. Behaviour should stay as it is. The module's local helpers for reading patched names and comparing values should also match the shared style the sibling modules are moving to.

At present the module reads the names it imported at load through a small helper, `name(n)`, which calls `tk::lookup(MODULE, n)` each time. Because the read goes through the module, a patched name takes effect. An `isinstance` wrapper is built on that helper. There are also two local `eq` overloads: one wraps `tk::equal` for two handles and the other wraps a C string in a `py::str` first. Apart from `accept_layer`, every `.def`, `.def_static`, `.def_abstract` and `tk::def_function` call passes only a signature string and a lambda or function. Only the class-level `.doc(...)` calls and `accept_layer` carry text.

What is missing is documentation. The class builder and `def_function` already take a trailing docstring argument, as `accept_layer` shows, but the other callables leave it out. The factory is the worst gap. Its pattern is a set of underscore-separated tokens: 'q', 'el', 'ec', 'g', 'sp', 'lp', 'not', 'il', 'ig', 'ep', 'rf', and the view-type tokens. Today the only way to learn them is to read `parse_pattern` and `factory`. I will write that grammar out in the factory's docstring with one example call. `GraphGetter.__init__` gets a numpy-style parameter section as well, because `view_type` and `sub_view_type` have restricted values and `trim_io` and `strict_parsing` change behaviour in ways that are not obvious. The text for each callable must stay accurate to what the code does. For example, `FixedGetter.get_from_model` raises AssertionError for a layer from another model, and the base `get_from_model` keeps the flat view's layers that pass `condition`.

While I am in here I will align the name access with the surgery, precision and extension-core modules, which are moving to a file-level `const tk::Module mod(MODULE)` and `mod.attr(...)`. I am choosing this over keeping a per-module helper. The comment above the declaration already states the intent ("read through the module so that a patched name takes effect"), and I expect `mod.attr` keeps that late lookup rather than caching. That is worth a check in the toolkit before relying on it, because patching in tests depends on it. `graph_get_from_model` already calls `mod.warning`, so probably a `mod` is already in scope somewhere there. I need to make sure the new file-level object doesn't clash with or shadow it.

The `eq` overloads go away in favour of calling `tk::equal` directly. The text overload relied on wrapping in `py::str`, so every call site that compares against a literal like "computational" or "shortest" now passes a C string straight to `tk::equal`. I need to confirm `tk::equal` accepts a `const char*` second argument and compares against the Python string, not the pointer. The same goes for the `endpoint_keys.contains(...)` call, which becomes `tk::contains(endpoint_keys, ...)`. That should use Python's `in` semantics on the set, with hashing and equality the same as before.

Beyond that, the logic should stay untouched. Conditions, trimming, the flat-getter fallback and the argument checks in `GraphGetter.__init__` all remain as they are. The continuation lines after the longer `mod.attr(` call heads keep their old indentation, which is cosmetic only.

Tests should pin down three things. Each exposed callable should have a non-empty `__doc__`, and the factory's doc should mention the pattern tokens. Patching a module attribute such as `DefaultFlatGetter` or `base_condition` should still change what `factory` and the constructors build. The string comparisons should still accept exactly the allowed `view_type` and `sub_view_type` values and raise AssertionError for others. A graph getter with `trim_io` should still drop the endpoint layers.